Saving several pages' content incrementally to a file fails with no explanation. Today the caller just gets false, whether the output path is empty, the folder is missing, the target is a directory or device, or permission is denied. The error string should say why the write failed, so users can fix the path.

Right now save_multiple_pages_content_incremental returns false on an empty output_path and leaves error untouched. When the write itself fails, replace_file_contents gives only a FileReplaceResult, so the reason never reaches the caller's error string. The bytes-building step, save_multiple_pages_content_incremental_to_bytes, already receives error, so only the path check and the file write stay silent.

replace_file_contents is gaining an optional reason out-parameter that it fills with a system message or a specific text such as "empty path". I mean to pass error straight through to it, and not rebuild messages here from the result code. For the empty-path early return I set the same "empty path" wording, guarded by an error != nullptr check. I keep that early return so the incremental bytes are never built for nothing. Other direct callers of replace_file_contents probably need a look too, since they now have a reason to report. A test should check that an empty path and an unwritable target each return false and leave a non-empty, specific error.